Two pieces of start-up code each carry a hand-written wrapper around a thread: reading the font configuration early, and drawing the tool bar icons ahead of time. Each wrapper joins its thread in a destructor so the thread is never left unjoined when the program ends. The standard library's self-joining thread already does this. Retire the ad hoc wrappers so the code is shorter and harder to get wrong, with no change in behaviour.

Right now the font code wraps a std::thread in a small StartupWork struct. Its start launches the work only if no thread is running, its wait joins if the thread is joinable, and its destructor calls wait, so the static reader is joined at exit at the latest. That is exactly what std::jthread gives on destruction. So I'll make fontConfigurationReader return a static std::jthread. startReadingFontConfiguration keeps the same guard: it launches FcInit only when the reader is not joinable. applyInterfaceFont joins when joinable before it queries QFontDatabase, so two threads never parse the configuration at once. I am not using jthread's stop token, because FcInit can't be cancelled, and jthread would ask it to stop before joining at exit.

The icon-drawing DrawnAhead needs the same treatment, plus one point of care. It will have no destructor of its own, so the thread member must come after images. Members are destroyed in reverse order, so the thread is joined before the hash it writes into goes away. Its finish still joins early. A test should check that calling join twice, or never starting the thread, is harmless, and that fonts are still applied after the reader is joined.